PictureBox and Image controls expose only the common members shared by every control. Their class-specific properties and methods, such as those for the picture they display, are not reachable from program code. Both controls should expose their own members the way Label, TextBox, Shape and Line already do, so programs that use them behave as expected.

Right now the class table maps both PictureBox and Image to commonMembers, and that maker is nullptr. The nearby comment says it covers classes whose own members are still to come. As a result, neither control gets anything beyond the common members, while Shape, Line and the list controls each get a maker built with membersOf over their members type and widget type. The members implementations for pictures now exist. Each of these two entries needs its own maker, following the same pattern as its neighbours: Image wraps a QLabel, and PictureBox wraps a PictureBoxFrame. I'm not adding a special case in the dispatch code. Changing the table entry keeps every class handled the same way.

Those makers live in the members header, which also needs to include picture_members.h and pictures.h. Data and OLE stay on commonMembers. A test should create each control and then read and write a picture-specific member. It should also confirm that common members still resolve, probably through whatever fallback the membersOf path uses.